The Code39 tests hold their own helper for reading a barcode group's stroked paths back out of a document as geometry. Other barcode test suites, such as the postal ones now being covered, need the same helper. It should be shared from one common test place instead of being copied per suite.

Right now the code39test header declares an ArtGeometry struct and a GeometryOfArt function. The struct owns the points and the PathInfo vectors. It also holds a BarcodeGeometry whose paths point into that storage, so the struct deletes copying, and its destructor clears geometry.paths and pathCount. The postal kinds are also gaining test coverage. Their bars are compared with zint's, so those tests will want the same geometry extraction. A second copy of this fiddly non-owning pointer handling is something I don't want.

I'll move the declaration into the shared vexatest document-scan header, which already has helpers like SaveAndDecode. That header then needs core/BarcodeGeometry.h and document/Model.h. In code39test, two using-declarations keep the existing call sites compiling unchanged, and I include DocumentScan.h there. The definition of GeometryOfArt probably lives in a Code39 test source and must move into vexatest too, otherwise the link breaks. The shared comment should state the ordering callers depend on: document order, background first. A using-declaration rather than a namespace-wide using keeps the names in code39test limited to these two.